A message box or other owned top-level window behaves as an ordinary independent window. When the user clicks the main window it blocks, the box goes behind it, and the program looks frozen. Owned windows should stay above their owner. Framed windows should also show only the title-bar buttons their style asks for, so a dialog has no minimize or maximize button.

Today widgetFlags gives every non-child window Qt::Window. It adds FramelessWindowHint when the desktop does not frame the style, and ORs in Qt::Tool for WS_EX_TOOLWINDOW. Nothing tells the desktop's window manager that a window has an owner. Only a dialog-type window gets that relation through to it, so an owned popup such as a message box falls behind its owner on a click. I will pick the window type first. A tool window becomes Qt::Tool, and otherwise a window whose parent the manager knows becomes Qt::Dialog. Assigning the type instead of OR-ing keeps Tool and Dialog from mixing. Tool takes precedence, so an owned tool window stays a tool.

For framed windows I will set CustomizeWindowHint and WindowTitleHint. The system menu and close button come from WS_SYSMENU, and the minimize and maximize buttons from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The default Dialog hints would otherwise decide the buttons. Frameless windows keep only FramelessWindowHint.

A test should check the following. A WS_OVERLAPPEDWINDOW main window is Qt::Window with both buttons. An owned popup with caption and sysmenu is Qt::Dialog, with its transientParent set to the main window's handle, a close button, and no minimize or maximize. An owned tool window is Qt::Tool. Destroying the owner also destroys the owned window.